When the logger's clock holds bytes that form no valid date, for example month 13, the date-and-time dialog quietly shows 1 January 2001 in its pickers. It gives the user no sign that anything is wrong. If the user then presses Set-up without touching the pickers, nothing is written to the clock, so the logger keeps its broken clock. The dialog should tell the user that the clock is invalid and show the clock as the logger holds it. On Set-up it should also offer to set the clock from the PC.

Today `OpenSequence` reads the logger's clock through `ctx_.Ops.ReadClock()` and converts it with `ClockToDateTime`. It keeps the result in `remembered_` and fills the time and date pickers from it. For impossible bytes the pickers end up on 1 January 2001 at 00:00:00, and the existing test already pins that. In `Store`, a picker value equal to `remembered_` is set to zero, because untouched pickers mean "let the logger's clock run on". So an invalid clock that the user leaves alone is never fixed, and the user never learns it was invalid. That rule is right for a valid clock. It is only wrong when the clock could not be shown faithfully in the first place.

I will keep the raw `LoggerClock` in a member and record `ClockValid(clock)` in a flag when the dialog opens. A red, word-wrapped label sits under the date row and shows the bytes as the logger holds them, using `InvalidClockWarning`. It is visible only when the clock is invalid. `ApplyCaptions` resets its text so a language switch reaches it too. The label needs an object name so tests can find it.

I could silently write the PC's time whenever the clock is invalid. That would overwrite the clock without the user's consent, and the user may have reasons to look first. Instead I add a `Confirm` hook beside `ReportError`, set by default from `DefaultConfirmHook(this)`, so a test can replace it just as it replaces `Now`. In `Store`, the question in `InvalidClockQuestion` is asked only when the picker value came out as zero and the flag says invalid. Zero here means the pickers were untouched, or the encode failed and gave zero. On Yes, `Now()` is written. On No, the old behaviour stays and only the address is written. If the user picks a date, that date is written as before and no question is asked. When `Store` runs with the PC checkbox (`dlePc_`) checked, the question is probably not reached, since the picker branch is where the check lives.

Once any clock has been written, I set the flag back to valid. A second Set-up in the same dialog then does not ask again, because the logger now holds a real date. The warning label stays visible until the dialog reopens. That is acceptable for now, though hiding it at that point would be tidier.

The test for the invalid-clock case should check that the label is not hidden and that its text contains "2024-13-01 00:00:00". Pressing Set-up with a `Confirm` that answers No must ask exactly once and write only the two frames seen before, 0x08 and 0x81. A second dialog with a fixed `Now` and a `Confirm` that answers Yes must send a 0x88 clock frame whose bytes encode that time.